The side-step routines misbehave on surfaces with a collapsed edge, such as a pole or a cone apex. With five-axis placing, the space step reports that nothing could be evaluated, and the scallop step stays at its small starting guess. Both should give a real step there. Their declarations should also state what each routine returns and what its status values mean.

Today SCLSTP and SPCSTP sample at exactly the current pass value and at the ends of the along range. When either lies on a pole, the surface gives no normal and no direction there, so placing the tool fails. In SCLSTP the first place is the one that sets the step, so that step is never solved and stays near the guess. SPCSTP probably needs the same treatment, since a pass on the pole gives its "nothing evaluated" status 1. Skipping failed places is not enough, because the lost place is the one that matters. I'd rather ask the host which edges of the patch (along range × pass values) are collapsed, using the new degenerate-edge query. Then I nudge a pass on a pole forward by a twentieth of the first step, unless it already equals pend, and move a collapsed along end inwards by one sampling interval.

Passes away from a pole must not be moved. If the query fails, nothing is changed. In the header I document the contracts callers depend on. SCLSTP uses 12 places and takes the most restrictive step. SCLPOS has status 0, 1 and -1. SCLBRK gives the safeguarded trial step between the good and bad steps. SPCSTP uses 10 places and gives status 1 when no place could be evaluated. A test on a NURBS patch with a pole at u = 0 should pin down that SPCSTP now gives status 0 with a metric near the side step, and that SCLSTP grows past the small guess.